The directory benchmarks cover sign-in, status storms, quick search and tree rebuilds, but not the colleague picker. In a 100 000-colleague organisation, clicking the roots to tick everyone and then reading back the chosen list is the picker's worst case. Today that path is effectively quadratic and gets very slow. I want a benchmark in this suite that builds the picker's tree from the full directory, ticks everyone at once, and reads the chosen list back. It should report the build time and the tick-and-list time separately, so a regression there becomes visible.

The picker's tree has two lookups that degrade when the whole organisation is ticked. `chosen()` checks each ticked user against the output so far with `none_of`, and `preTick` searches the id list with `std::find`. With every user chosen, both become quadratic. I am replacing them with `unordered_set` lookups in the picker itself. However, nothing in this benchmark file exercises that path, so the gain could quietly be lost later. I will add a benchmark to the same fixture as the others: a `World` fed with `signInStream()`. Each iteration builds `PickerTree::byDepartment` from `w.core.directory()`, then toggles every node whose `parent` is below zero, the way one click on the roots would. Then it reads `chosenCount()`. Whether `chosenCount` goes through `chosen()` and its dedup still needs a look. If it does not, the benchmark misses the path I am fixing.

I time the build and the tick-and-list halves separately as counters. That way, a slow tree build cannot hide a slow `chosen()`, or the reverse. Each iteration is heavy, so three iterations are enough. I also record `chosen` and `nodes`. If `chosen` comes out far below the user count, then `toggle` is probably not cascading to the children, and the timing would flatter the code. Users without a known department may not appear in the tree, so the two numbers need not match exactly. The file needs `groups/user_picker.h`, and the benchmark target probably has to link the groups library. I use `byDepartment` here, not the new `byPerson`, because the latter needs a unit callback this fixture lacks.